The geo reader only returns decoded state outlines, with no access to the topology's shared arcs or to which arcs each state is made of. Because of that the builder cannot work out borders and shores between states, and it cannot read a whole file. Expose the arcs and each state's arc list, and add a whole-file read that fails with the usual geo error.

Today DecodeTopoJson does everything in one body. It parses the document, checks that it is a Topology, decodes the arcs with the transform, picks the object's geometries, and builds TGeoState polygons, so the arcs are thrown away after use. To find borders I need the arcs themselves and, for each named geometry, the arc indices it uses. Two states that share an arc index share a border, and an arc used once lies along an outer edge.

In the header I declare DecodeTopoArcs, GeometryArcs returning name/index pairs, and ReadGeoFile, plus <utility> for std::pair. I would rather not duplicate the parsing. So I split the existing body into small helpers for the root, the arcs and the geometries, and have all three entry points share them. In the per-geometry arc lists, a negative index means a reversed arc, so I map it back with ~Index and drop the direction. Each index is listed once per use. Nesting differs between polygon and multipolygon, so collecting the indices has to recurse. Tests should check that a shared border index shows up in both neighbouring states.